Capturing frames is slower than it needs to be. Every frame read back from the canvas goes through a temporary buffer, then gets flipped row by row into a fresh vector, and then every alpha byte is overwritten. All of this runs on the drawing thread. Callers can't hand in their own memory either, so frames can't come from a small reusable pool that writers work on while the next frame is drawn. I want the canvas to read a frame straight into caller-provided memory with no extra copying. Flipping and alpha handling should be left to whatever writes the output.

Right now `capture_frame_at` draws the frame and allocates a `bottom_up` vector of width × height × 4 bytes. It calls `glReadPixels` into that vector and swaps. After that it resizes the caller's `rgba` vector and copies each row in reverse with `std::copy_n`. Finally it walks every fourth byte and sets it to `opaque`. That is an allocation, a full copy and a full byte pass per frame, all serialized with drawing. The readback itself is already cheap because RGBA is the implementation's own read format. I tried pixel buffer objects and they measured no faster, since llvmpipe finishes the frame before either kind of read. So the waste is in the post-processing and in owning the memory, not in the GL call.

I'll replace it with `read_frame_at(ms, pixels, error)`, which reads directly into a caller's `std::uint8_t*`, bottom row first, with alpha left as blending left it. I'll also add `frame_bytes(width, height)` so callers size their buffers in the same way this code computes them, casting each dimension to `size_t` before multiplying so large canvases don't overflow `int`. Making the function return a vector would keep the allocation. Flipping in place here would keep the work on the drawing thread. The output writers (PNG, video) can flip while writing rows and can ignore alpha, since the window shows colour only. The header comment has to say plainly that rows are bottom-up and alpha is meaningless.

The error path stays the same: check `glGetError` after the read, swap regardless, and report the numeric status. `<algorithm>` and the `opaque` constant become unused here. Every caller of `capture_frame_at` has to move to the new function and handle orientation itself. The PNG and video paths probably need a look. Tests should pin down that written images are still top-row-first and fully opaque end to end, and that `frame_bytes` matches width × height × 4.